The chart window and the map window each carry their own copy of the code that saves and restores a window's position and size. The copies are nearly identical, but they have already drifted: only one explains what it does, and each uses its own smallest allowed size. Any fix to how windows are placed, for example on multi-monitor setups, has to be made twice and can easily miss one copy. I want both windows to remember and restore their place in one shared way. Each should keep its own default size and its own smallest allowed size.

Right now ChartWindow::SavePlace and MapWindow::SavePlace both write Left, Top, Width and Height into their SettingsSection. Both RestorePlace functions read those values back, reject anything that is not finite, and clamp the rest to ±1e5. Width and height are then clamped between minimumSizeHint() expanded to a floor and 10000. The floor is 480×360 for the chart and 420×320 for the map. If no position is stored, each window opens kGap (10) pixels to the right of the `beside` widget's frame, level with its top. A stored Left/Top is used only when both keys are present. Last, each picks the screen under the title-bar point (place + (40,10)), falls back to beside.screen(), and clamps the position into that screen's available geometry. That clamp uses std::max, so a window larger than the screen is pinned to the screen's top-left corner.

I am moving all of this into one helper under views/common, WindowPlace, with Save and Restore. Restore takes the widget, the section, `beside`, the default size and the minimum floor. Those are the only values that differ between the two copies, so passing them in covers both. A shared base window class would also work, but both classes have other base-class needs, and a free helper is less intrusive. The helper must keep the behaviour exactly: the 10-pixel gap, the (40,10) screen probe, the 10000 cap, the finite check and the both-keys-present rule. It also has to call minimumSizeHint() on the passed widget, not on itself.

Once the logic moves, kGap and the QScreen include are dead in both files, so I'll remove them and add the WindowPlace header. The two classes' declarations probably don't need to change. A test should pin down four things. With empty settings, the window opens beside the player at the default size. Out-of-range or non-finite stored sizes get clamped. Having only Left without Top falls back to the beside position. An off-screen position is pulled back inside the screen.